Several test sources are not in the shape the project's formatter settings produce. Running the formatter over them rewraps calls and braced lists, splits one-line `if` statements, and realigns trailing comments. Any real edit to these files then carries unrelated layout noise, and a format check fails on code nobody touched. The rank-runner tests, the fake UI used by tests, and the history-recorder tests should be brought into the formatter's output. Only layout may change: every test case, expected value, parameter name and comment must stay as it is.

The rank-runner test file was wrapped for a narrower line than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` for `RankRunnerFailureTest` breaks right after `::testing::Values(` and indents each `FailureCase` under it. The `RawServer` lambda in `AConnectionResetFailsTheKeywordWithTheReason` is spread over three lines. A few expressions are split in two even though they would fit on one line at the current limit: the `ASSERT_EQ` on `Cells()` in the resume test, the `mobile` flag computed from the User-Agent, and the `Verification2020` `RealPageCase`. I can't hand-fix these one at a time. The aim is that the formatter leaves the file unchanged, so I run it and accept its output. I don't pick my own line breaks.

That means accepting some results that look odd. Under the current settings `::testing::Values(` keeps its first `FailureCase` on the same line, and the rest align under it. The `ErrorText` and `LoginPage` lambdas, which read test data through `testing::ReadTestFile` and `testing::TestDataPath`, move far to the right. The `OtherSitePicked` case in the list-rebuilt test does not fit on one line, so it goes to one argument per line. Its neighbours, which still fit, stay packed. I could put the wrapping back by hand or turn formatting off around these blocks. I don't, because that brings back the drift this task is meant to remove.

The same run touches other files. In the fake UI used by tests, the trailing Chinese comments on `siteAddress`, `keyword`, `sites`, `range` and `rows` get realigned to a narrower column. The `wallClock` comment moves to line up with the comments near it. The ternary in `ComboEntryText` fits on one line. The short `if`s in `ShowControl` and `Confirm` go onto separate lines, so the settings probably forbid single-line `if` statements. In the history-recorder test, the continuation of the expected vector in `TellsWhatWasRecordedAsItIsRecorded` moves by one column. I leave each of these as the formatter writes it. Other test files may also need a formatter pass, and that still needs a look.

One edge case needs care: the non-ASCII text. `Gbk(u8"返回空白页面")` and the trailing Chinese comments have to come through byte for byte. Alignment counts columns, so I check that the formatter measured the wide characters consistently and did not re-encode anything. Moving the text is fine. Changing the literals or comments is not. The captcha URL string in the verification-host test must also stay whole. Only the break after the URL may move, to between `kNotChecked` and `kStopped`.

Nothing here changes behaviour. The parameter names used by the test-name generators (`info.param.name`) stay the same, so generated test IDs are unchanged. That matters for anyone filtering tests by name. Expected cell contents such as `Beyond(100)`, `kFailed`, `kNotChecked`, `"7 "` and `"2 5 "` keep their order inside their braced lists. The `SCOPED_TRACE` calls and `ScriptedTransport` lambdas keep their bodies.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of test names. After that, running the formatter again over these files should produce no changes, and that no-op re-run is the real acceptance check.